A print job waits on the account service's answers to its status reports. When the events endpoint is slow, a receipt reaches the printer late, or does not reach it at all until the service replies. The reports should not hold up any print. They still have to reach the service in the order the job made them: received, then printing, then completed. The job should count as finished only once all its reports have been sent. A test should show that a service taking a minute to answer the received report does not delay the print.

Today `JobContext::report` returns a task that the job co_awaits. The received report runs beside the resolution, and the later reports run inline, so the service's response time adds to the time a print takes. That is the wrong way round for a receipt printer. I want `report` to return nothing and hand the report to something that runs beside the job.

Spawning each report on its own would free the prints but lose the ordering. The existing fallback test already expects received, printing, completed in that order, and the service probably relies on it. So I will chain the reports. Each link waits on a one-shot from the link before it, sends its report, then signals the next link. A link whose task was aborted drops its sender, and the next link's receive simply ends and lets it go. The job awaits a flush of the chain before it finishes, so it still ends only after its reports are out.

The fallback test must now relax one check. The received report may still be in flight when the page hears of the fallback, so at that moment zero or one reports have gone. What must hold is that the printing report has not gone yet, so I assert a single sample that is at most one.

The new test scripts a 60-second delay on the events path and spawns a job. It then checks four things. The kitchen printer gets the job within the print limit. The printing log line appears. No report has arrived yet, because none may overtake the held-up received report. The job is not yet finished.